The JpegPicture struct in the camsim header is indented with two spaces. The rest of the code uses four spaces, attached braces and two spaces before trailing namespace comments. The struct should be brought to the common house style so formatter runs are clean and future diffs carry only real changes.

Today the fields of camsim::JpegPicture (type, width/height, restartInterval, tables, scanBegin/scanEnd) sit at a two-space indent. Elsewhere the project now follows one layout: four-space indent, opening braces on the function line, a wrapped long range-for, and two spaces before closing namespace comments. This struct is the odd one out in a header that readers of the scan code look at often. The fix is only re-indenting to four spaces and letting the trailing comment on type move to the two-space gap the formatter wants. The other column-aligned comments on tables and scanBegin/scanEnd keep their alignment.

I am not touching names, default values, field order or comment wording. That keeps the layout, the default member initializers and aggregate use the same, so callers and the header-reading function declared below need nothing. No behavioural test is needed. The check that matters is that a formatter run over the file leaves it unchanged and that the build still compiles.